The outline tree in the editor no longer works as an item-based tree widget: it is becoming a model/view tree, and its button commands (new, delete, move up) are being split out of the tree itself. This test file still addresses the tree item by item and calls those commands on the tree directly, so it stops building. The tests need to address tree rows through the model and reach the commands where they now live. The checks must stay as strict as before. A refused edit must keep the old row current and selected, and renames must still reach the tree label.

Right now the outline tests treat the tree as a QTreeWidget. Item(b, s, g) hands back a QTreeWidgetItem pointer. The assertions compare tree->currentItem() against it, ask the item isSelected(), read its label with text(0), and clear the current row with setCurrentItem(nullptr). Button-level actions are invoked on the tree object itself: OnNewButton, OnMoveUp and OnDeleteButton. All of that assumes an item-owning widget, and that assumption is going away.

The tree is moving to a view over a model. The command handlers move behind a separate object that the tree exposes through commands(). The other test files changing alongside this one show the shape. There, the shared TreeItem helper now yields a QModelIndex, and SelectItem takes a const reference to one. The undo test already reads a label as data().toString() and uses commands().CanPasteStyle(). So this file has to follow the same vocabulary, or it will not compile against the new outline.

For the comparisons I switch currentItem() to currentIndex() and keep comparing against a freshly computed Item(...). QModelIndex equality on row, column, internal pointer and model is exactly what the old pointer comparison meant. I do not need QPersistentModelIndex, because every assertion recomputes the index right before it compares. That matters after OnNewButton, OnDeleteButton and OnMoveUp, where the model's rows change and any index kept from before would be stale. Selection goes through tree->selectionModel()->isSelected(Item(0)). There is no per-item flag any more. The tree is cleared with setCurrentIndex(QModelIndex()), the view's equivalent of a null current item.

For the label checks in the rename test, I'd rather not spell out data().toString() twice in one test. A small Text(index) helper reads the display text and keeps the intent plain. Whether that helper belongs next to TreeItem in the shared test support, so the other suites can use it too, still needs a look. Labels() and Names() in this fixture probably walk the tree as well and may need the same treatment. I should check them, since the duplicate-name test relies on Labels().

One edge case deserves thought. With pointers, a missing item was nullptr, and comparing it against a real current item failed loudly. With indices, an out-of-range Item(...) is an invalid QModelIndex. If the view has no current index either, EXPECT_EQ would pass on two invalid values. The tests I touch always expect a real row to be current, so that does not bite here. Still, the helper probably ought to assert validity rather than quietly return an empty index. Also, gtest needs to print QModelIndex on failure. If no printer exists in the test support yet, failures will only show bytes, which is a nuisance rather than an error.

What the tests must keep pinning down is unchanged behaviour. After a refused commit (duplicate name, empty name, non-integer size), the previously current row stays current and selected, the property page still shows that group, and focus goes back to the offending control. A valid edit lets the click move on. A rename reaches the tree's display text only once the page commits. Deleting a button whose page refuses its edit still leaves a live current row, so a following click lands on Item(0, 0).